When a run fails partway, it removes the incomplete output file only if it decided that the run created it. It decides this by looking at the path before opening, so the answer can be wrong. Another program may create or remove a file in between. A file the open itself created anew may be counted as pre-existing. At removal, whatever file is then at the path gets deleted. The run should remove only the file its own open created. It should leave any file another program has since put at the path, say so in the log, and leave no stray files behind.

Today the output program takes its `Output` from `output_before_open`. That function runs inside the `promptmfile` callback before the open. It sets `created` when `file_exists` reports nothing at the path. On failure the program calls `close3` and then `rmfile(out.path)`. Both ends race with other programs. A file can appear or vanish between the check and the open. A file can also be swapped in between the open and the `rmfile`, and that file would then be deleted. The check also can't see an open that creates anew over an existing file, which is probably what `FSCREA3` does. For that case the before-open answer says "not created".

The cure is to take the answer from the open itself. The open only creates where nothing is: netCDF with no-clobber, and native binary exclusively. So the file found at the path right after a creating open is that open's own. I plan to record its path and device/inode per slot, tied to the slot generation so a later open of the same slot doesn't inherit it. `created_by_open3` reports from that record.

For removal, a stat-then-unlink would only narrow the race. Instead, `close_and_remove_created` first moves the path's file aside in one step, under a `.ganto-removing-…` name in the same folder. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an lstat-guarded rename where the file system can't refuse to replace. Only then does it compare inodes. A match gets removed. Anything else goes back to the path, with a log line saying it isn't the one its open created. If another file has taken the path meanwhile, it stays aside and the log says where. The name is closed either way.

The output program then calls `opened_output` after `promptmfile` returns. I'm splitting "has a file on disk" (`on_disk`) from "created". That way an existing on-disk file still gets marked unwritten, and an in-memory file is simply left to the run. Edge cases to cover:
- `BUFFERED`, which has no disk path and so counts as not created.
- `BIN:` prefixed paths, which must resolve to the bare file.
- Existing files opened with `FSUNKNOWN3` or `FSREADWRITE3`, which must not count as created.

The test should drive each kind in one logged run:
- new with unknown status
- new with new-file status
- existing with unknown
- existing with read-write
- existing re-created with `FSCREA3`
- native binary
- in memory

For each, check the reported path or "not created" and the removal result, and that the file exists afterwards exactly when it wasn't created. Then a "taken" case opens a file and renames another program's file over it before the removal. The test checks four things:
- the removal reports no
- the name is closed
- the foreign content survives
- the exact log line appears

Finally, no `.ganto` leftovers may remain in the folder.